The dialog tests carry their own file-local helper for checking that a call raises an automation error with a given status and description. Other test files probably need the same check, so each would end up with its own copy, and the copies could drift apart in how they report a missing error or compare the fields. I want one shared helper in the common test support that every test can include, and this file's private copy retired. The assertions the dialog tests make must stay exactly as they are.

Right now this test file defines a free function, ExpectError, just after the ShowDialogTest fixture. It takes a std::function<void()>, a Status and a description string. It runs the callable. If nothing is thrown, it calls ADD_FAILURE with "no error raised". If an AutomationError is thrown, it checks e.status() and e.description() with EXPECT_EQ. Four call sites use it: the undecodable secret field test, the re-entrant show test, and two checks in the build-without-display failure test.

The problem is where the helper lives, not how it behaves. This check is generic: it verifies an AutomationError's status and description. That belongs in common test support. Then any test exercising automation entry points can use the same wording and the same failure behaviour without pasting the function again. A copy kept in one file is also easy to miss when the error type changes.

My plan is to put the function in common/expect_error.h, inside the testing namespace as ExpectAutomationError, next to DebugCapture, FormSnapshot and the other helpers. This file then includes that header, adds a using declaration, and drops its local definition. I name it for the exception type it catches, because "ExpectError" alone would be vague in a shared namespace that other error kinds may need too. I keep the same signature: a callable, a Status, a std::string description. That way the call sites only change the name, and their lambdas and literal messages stay as they are. A template taking any callable is tempting, but std::function is enough here and matches the existing calls.

Some behaviour has to carry over exactly. An exception of another type must still escape, not be swallowed. The test framework should then report it as an unexpected exception, as it does today. A call that returns normally must still fail with a clear message. After the callable throws, later statements such as the calls-count and debug-line checks must still run, so I keep EXPECT rather than ASSERT inside the helper. The new header also has to include what it depends on itself: gtest, functional, string, and the headers declaring AutomationError and Status. It cannot lean on includes the including file happened to have. I should check whether other test files hold similar local helpers that could switch over too, and whether the test build target picks up the new header.

The existing dialog tests already cover the helper's main path: matching status and description for kInvalidArgument, kFail and kUnknownName. A small dedicated test of the helper would be worth adding. It would show that a non-throwing callable and a mismatched description are both reported as failures, which I can check with EXPECT_NONFATAL_FAILURE.